The `veltra eq10 export` command fails too vaguely or too quietly on bad input. A school number that is not a number is treated as a wrong call, not as a normal error. Section texts the dialog never offers, such as "2023" or "2023/24", get through and select nothing. Grade lists with empty entries or unknown grades, a broken or empty database file, and a malformed connection string all need a clear German message on stderr and exit code 1, and no password may ever appear in a message. Blanks around grades and school number 0 should work as they do in the dialog.

Right now the command test starts `veltra eq10` through its own QProcess helper. It sets the offscreen platform and points the debug viewer name into the temp dir. Other command tests will need the same launcher, so I want `run` to forward to a shared `RunEq10Command` that returns `TCommandResult`. Then the local `Result` struct and the QProcess include can go. The in-process part of the first test sets `sel.Jahrgang = "'10'"`, a pre-quoted SQL fragment. The selection is moving to a list of plain codes that are quoted only where the statement is built, so that line becomes `QStringList{"10"}`.

The failure test builds five argument lists by hand and gives each a name. That does not scale to the cases I need. Every case swaps the value of a single option, so I describe a case as option, value and the expected start of stderr. The loop copies `exportArgs()` and replaces the element after `indexOf(c.option)`. The trace shows option and value. For every case the checks stay the same: exit code 1, stderr starts with the message, stdout is empty, and no export file is written. I also add a check that stderr never contains "geh". The password cases use "geheim" and the quoted "geh;eim", so that one check covers masking on every path, including a connection that really fails to open.

The new cases come from what the dialog would never produce. For --out there is a missing directory and a path that is a plain file. For --school there is "x", which is now a value error with its own message and no longer a usage error, and there is 999, which the database does not know. For --grades there is an empty list, an empty entry in the middle or at the start, an unknown grade "11" together with the list of known grades (05, 10, EF), and a string full of backslash, comma, parenthesis and semicolon. For that string the first unknown entry after splitting is just a backslash, so the message names "\". For --section the texts "2023", "2023/24", "2024/25.12", "20" and "2023/24.3" must all fail. The full text for "2023" also spells out the allowed form, with 1 to 2 as the section range for this school. For --db there is a missing file, a text file that gives "file is not a database", an empty file that gives "no such table: EigeneSchule", and two PostgreSQL strings. The first is malformed and must come back masked as `Password=***`. The second is well formed but points at a host that is not there, and its message should name /nirgends/d.

To set this up I write kaputt.db, leer.db and datei.txt into the test dir before the cases run. An empty file opens as an empty SQLite database, which is why the read error names the first table the command touches.

The opposite direction needs a test as well. " 10 , EF" has to be trimmed and accepted, and it should export 9 records. School 0 with section 2023/24.1 and --overwrite should export 1 record. That fixture detail probably depends on the schema helper and should be checked there. I pin the exact stdout line in both runs.

Help output should end with the exit-code summary line, so I assert that. The usage-error loop keeps its other cases, but "--school x" leaves it because it is now exit 1. I replace it with "--school" given with no value, which is still exit 2 with the usage text. The parsing, masking and messages themselves live in the command, the connection layer and the section parser. Each of those needs its own tests next to it.